This file decodes its little-endian header fields with hand-written byte shifts and casts. Other parts of the project read the same kinds of fields through a shared helper. The file should use that shared reading so the byte-order logic lives in one place and can't drift between copies.

Right now U16 builds a value from two bytes of the string_view by casting each to unsigned char and shifting the second left by 8. U32 calls U16 twice and puts the second half in the upper 16 bits. It works, but it's a private copy of logic the shared byte_fields header already provides as ReadUint16 and ReadUint32. I'll keep U16 and U32 as thin wrappers so none of their call sites change, and have them pass the view's data as uint8_t pointers plus the offset. Those helpers probably don't check bounds, which is fine here: the comment says callers have already checked that the fields lie inside the bytes, and that contract stays.

I still need to confirm the shared functions are little-endian, take an index rather than an already-offset pointer, and return the same widths as the old code. A test should decode a header with known values and high bits set in every byte, such as 0xFF bytes, so a sign-extension or byte-order mismatch shows up.